When a crop-insurance scenario is opened from a file and the user edits the main form, nothing notices that the inputs now differ from what is saved. That means the window cannot flag unsaved changes, and the user cannot be warned before losing them. Every user edit on the main form should let the document recheck whether its inputs differ from the file. Committing a unit count that was not changed should not count as an edit.

The document is gaining a check_modified() that takes the form into the policy and compares the result with what was last read from or written to the file. Someone has to call it, and the main view is the natural place, because it owns the controls. For each crop I connect editingFinished on the price, volatility, units and the two pp edits, and clicked on the crop and harvest-guarantee boxes. I also connect activated on the state and county combos. I hook these user-facing signals and not a generic textChanged so the check runs only on committed user actions, not on every keystroke or on programmatic loads. The lambda guards on policy_ being non-null, because signals can fire before a policy is attached.

There is a catch. check_modified pulls the form through save_to_policy(). That function currently calls set_unit_count for every crop even when the typed count equals the current one. Re-setting an unchanged count may reset or rebuild unit data, and then the comparison would report a difference the user never made. So I skip crops whose typed value already matches policy().units(c).count(). The capping path still runs when the count really changes. A test should open a scenario, trigger editingFinished on unchanged fields and expect no modified flag. It should then change a price and expect the modified_changed signal.